The remote-control server writes warnings to the journal when a client sends a line that is too long, when a client sends a stream of bad commands, and when the port is already in use. The tests check the answers and disconnects, but never check those journal entries. One test's comment even describes the error cap without asserting it. I want the tests to pin down each warning: its count, its wording, and for a busy port the address. I also want window tests to stop contending for the fixed remote port 5025 when they run side by side.

Today the remote server tests capture Qt messages through apptest and only assert that there are no criticals. In oversizedLine they check the "-223,\"Too much data\"" answer and the disconnect. In garbage the comment says the journal carries the errors as warnings, at most 50 plus one line saying the rest are not logged, yet only apptest::criticals() is checked. busyPort checks the zero port and a non-empty failure, not what the operator sees. The journal side can regress silently.

I'll route these checks through a small remotewarnings helper. Its install() goes in initTestCase next to installMessageCapture, and its clear() goes in init so each test starts empty. It probably collects the lines the server sends to the journal, which likely do not all come through the generic message capture; that needs a look. The assertions stay loose where wording carries a prefix. For the oversized line, I check exactly one warning ending with "строка длиннее 65536 байт, клиент отключён". For garbage, I check exactly RemoteServer::maxJournalErrors + 1 warnings, the last ending with "следующие ошибки только в его очереди ошибок". Tying the count to the constant, not to the literal 50, means the cap can change without breaking the test while the "one summary line" rule stays pinned. For the busy port, I check a single warning that starts with "Удалённое управление не запущено: 127.0.0.1:" followed by the occupied port, so the address is actually reported.

Separately, the fixture that builds a MainWindow in a temp directory should write Remote/Port = 0 into its ini. Then each window's remote server takes a free port, and parallel test runs don't fight over 5025 and log busy-port warnings of their own.